When a rules file's RuleCount is not a usable number, such as "abc", "-7", "70000", an empty value or "1e9", the file is read as holding no rules and nothing is said. The next save then writes the live set over it, and the rules the file holds are lost.

Such a file should fail to read. The problem text should name the file and the bad count, and no later write should replace the file. Counts that a person might write by hand, such as " 2 " or "2.4", should still read as rules.

Today ReadRulesFile takes RuleCount through ReadNumber, which hands the text to StoredInteger with a fallback of 0, and then clamps the result at 0. Text that is not a number, or is negative, ends up as zero rules and ReadRulesFile returns no error. RulesFileReadProblem only reports a failure of ReadFileOnce, so it is empty as well. WriteLiveSet then starts a new file over the old one, and the rules in it are gone. The test that exists now even pins this silent zero down as the expected result.

I want one place that decides whether a count is valid: RuleCountOf. It parses the value with ParseStoredNumber and accepts only 0 to 32767, the range of the int16_t count. When RuleCountOf rejects the count and the file itself read fine, ReadRulesFile returns invalid_argument and sets the count to 0. A read failure that already exists keeps its own error. RulesFileReadProblem reports the bad count after the read-error case and quotes the value, cut to 40 characters. It probably gets that value from ini.KeyValue(), which I still need to check returns the value trimmed, because the test compares against the trimmed count. A missing key still means zero rules, since the default is "0". An empty value is present but is not a number, so it is rejected. I put the guard inside WriteLiveSet rather than asking each caller to remember the read error. Every write goes through WriteLiveSet, so it refuses whenever the problem text is not empty.

The test runs each count through read, problem text, edit and write. For a bad count it checks that the error is invalid_argument, the count is 0, the message is exact, the write fails, gRules.Count stays 0 after the failed write, and the file's bytes are unchanged. For " 2 ", "2.4", "0" and "1" it checks that the read is clean, the count is as written, there is no problem text and the write succeeds.